When a cart started with -run fails to compile, the player is stuck. It stays on the boot screen, and only closing the window ends it. A compile failure should behave like a runtime error instead: the console stops, the stopped screen shows, and a button ends the player. Headless runs should still exit with a failure status.

Separately, the window title for an embedded cart is mangled. Spaces and other characters come out as underscores. The window should show the title exactly as stored.

While in this code, the run-mode, pending-action and pause-page numbers should read as names rather than bare integers.

Today `process_command` handles a pending run by calling `shell_run_cart`. It only looks at the outcome when `pstate.resources.exec_mode` is set. If `run_mode` is not 1 in that case, it sets `kuvo3_exit_status` to 1 and raises `vusk_quit`. In the windowed case, nothing touches `run_mode` after a failed compile. When the player was launched with -run and no head cart, the mode probably stays at boot (2). `console_frame` then keeps calling `shell_boot_step`, and no button path leads out. That matches the report that only the window can end it.

The fix is to treat "did not reach running" as a stop in every mode. After `shell_run_cart`, if `run_mode` is not running, I force it to stopped. Then, only under `exec_mode`, I keep the existing failure exit. Forcing the mode is the smallest step that reuses whatever the stopped state already does; I expect the stopped screen and the button that ends the player follow from that. I would rather not add a separate error path for compile failures, since a runtime error already leads to the stopped state.

The headless exit must not change. The status stays 1 and `vusk_quit` is still raised, now nested under the same check.

The title problem sits in `get_embedded_cart_title`. It rewrites every character outside letters, digits, '-', '_' and a non-leading '.' into '_'. That is a file-name rule applied to text the window displays. I will copy the stored bytes as they are, stopping at a NUL, at `f->size`, or at `size - 1`, and keep the terminating zero. The risk is that a capture or screenshot path relied on the sanitised form for file names. I need to check every caller and confirm that capture builds its own file-safe name. Otherwise a title containing '/' or ':' could break saving. I will leave a comment saying where sanitising now belongs.

For the numbers, I will use the `k3_run_mode` and `k3_pending_action` enums, and the pause-page names from `capp.h` in the `close_pause_menu` lambda. The chain of `if`s in `process_command` must keep its ascending order. The action comments imply one action can lead into a later one in the same pass; for example, `REBOOT_LATE` follows an error report. So I only rename the values and do not turn the chain into a switch or reorder it. I should confirm the headers defining these names are reachable from this file.

A test should launch a cart with a syntax error under -run without exec mode. After `process_command`, `run_mode` should be stopped, not boot, and `vusk_quit` should still be 0. The same cart in exec mode should give exit status 1 and quit. A cart that compiles should still end up running with `pending_action` cleared. For the title, an embedded title containing spaces and punctuation should come back unchanged, and a screenshot taken with that title should still get a valid file name.